The source files are not laid out the way the project's formatter would lay them out, and the file that writes the workbook's number formats and XF records is among them. In the built-in format table, the initializer entries are padded to mismatched column widths. The border-packing expression also wraps earlier than the project's longer line limit needs. Bring the file in line with the formatter so that later behaviour changes produce clean, reviewable diffs.

In this file, BuiltInFormats returns a static hash that maps format strings such as "General", "0.00%" and "@" to their built-in indices. Its two initializer rows are aligned with padding that no longer matches a consistent column grid. In Xf, the packed value in `lines` takes the four border styles at shifts 0, 4, 8 and 12 and the left and right line colours at 16 and 23. That expression is split across three lines, although the formatter, now apparently set to a wider column limit, would fit it in two. The same reflow happens across the project: short one-statement functions are collapsed onto one line, a constructor's initializer list is joined onto its signature, trailing comments are realigned, and includes are sorted.

I am changing whitespace and line breaks only. Every key/value pair, every shift amount and every operand of the `|` chain must stay byte-for-byte the same, and the `colours` line is left untouched. That matters because these values land in binary XF records, and any slip would corrupt the output. Regenerating a sample workbook should produce identical bytes, and any existing export tests should pass unchanged. No new test is needed beyond confirming that the formatter's check is clean.